Several XSLT function behaviours are wrong or untested, and they should all hold. A positional filter on key(), such as key('k', ('Oslo','New York'))[1], must give the first node in document order across every value looked up. key()'s third argument must answer only from that node's document and subtree, temporary trees included, and must be an error when given several nodes. document() with a node-set must read every named document once and skip unreadable ones. Two stylesheets applied in turn to one document must each see only their own keys, decimal formats and stylesheet functions.

This test file already checks key() through a table of match/use/select cases run against kCities. It checks that document() returns the same document for the same path and nothing for missing files, and it checks the parameters and scope of stylesheet functions. It does not cover the behaviours most likely to break under optimisation or shared state. The likeliest fault is an evaluator that treats key(...)[1] as a shortcut and takes the first node of the first value's group. That is wrong once several values are looked up, because the union must be put in document order before filtering. So I am adding table rows where the order of the values differs from document order: ('Oslo', 'New York') gives 1, and ('San Jose', 'Oslo', 'Paris') gives 2. I also add [2], [last()] and an attribute-match case that steps back up with /...

Any such shortcut has to recognise exactly a key() call under the predicate. So I also test reverse(key('k','Oslo'))[1]. There the filtered call is reverse(), and the answer must be 10, not 2. A key() nested inside another key()'s argument also gets a row, so that rewriting the inner call cannot disturb the outer one.

For the third argument I use a separate source in which the group 'x' starts outside the subtree /r/s[@id='b']. That makes [1] prove the subtree bound: the answer has to be 3, not 1. I include / as the full-scope case, a value with no matches inside the subtree, and a temporary tree held in a variable. The temporary tree must get its own index, which I check both with the third argument and with the tree node as the context of a path step. Passing /r/s, which selects two nodes, must fail the run, and I check for "ERROR: " in the output rather than a fixed message.

document() over a node-set gets its own test. It uses two temp_file documents, one of them named twice, plus a path that does not exist. A count of 2 shows each document is read once. A sum of 6 shows every node's document is reached. An empty node-set must give 0.

The hardest case is the function registry. My guess is that runs currently install keys, decimal formats and func:function definitions into state attached to the source document. If so, a second stylesheet applied to the same document would see what the first one left behind. I want each run to start from one shared base copy of the registry. To test it I cannot use the run() helper, because it parses a fresh source each time. Instead I drive the C API directly. I parse two handles and one document, and apply x1 and x2 alternately for two rounds, so leftovers in either direction show up. Each stylesheet differs in its key's use attribute, its decimal separator and its my:f result. Each also defines str:concat, which tests that a stylesheet function may take an EXSLT name for its own run only. After the runs I call quorvel_exslt_enable on the document and evaluate str:concat(/r/p/@n) outside any run. It must give "12", so the EXSLT function comes back. The API calls need std::strlen and the show helper, so the file gains <cstring> and a using for xslt_run_test::show.

The threaded tests in the neighbouring files now share a helper for counting wrong runs across threads. That keeps per-run state covered under ThreadSanitizer while this file pins down the single-threaded semantics.